Every subcommand source of velsora-cli pulls in the command-line parser header, and several also pull in the JSON library. Both are heavy to compile, so touching any command costs a slow rebuild. Each command also reports bad input its own way, and the message prefixes differ. The parser should live only in the entry point, and JSON only in one place. Every command should report unusable input through one shared path that ends with the bad-input exit code.

Right now the shared commands header includes CLI/CLI.hpp and declares one addXCommand(CLI::App&) per subcommand, except that a single addCheckCommands covers the check commands. Every command file therefore compiles the parser. Each file also builds its own options, either as a shared_ptr struct or as loose shared_ptr strings, and registers a callback. Failure handling is duplicated. The generate command has a failBadInput that writes "velsora-cli: " plus the message to stderr and throws CLI::RuntimeError(kExitBadInput). Compose has its own fail, which uses the prefix "velsora-cli compose: ". Generate also builds an nlohmann ordered_json object inline.

My plan is to turn the header into plain declarations: runInfo, runChords and runMessages over a CatalogueOptions, runCompose over a ComposeOptions, runResave, runCheck and runCheckTable, and runGenerate over a GenerateOptions. The options structs move into the header so main.cpp can fill them from its parser. Failures throw a BadInput exception derived from std::runtime_error, raised through an inline [[noreturn]] failBadInput. That keeps the parser's exception type out of the commands. main catches BadInput, prints the message and returns kExitBadInput. I prefer this to handing a callback-registering interface to each file, because that would keep the parser in every translation unit. JSON output goes through json_documents.h, for example generatedJson(sequences, answersPerSequence, files). Compose now reads its input with readRegularFile capped at kMaxComposeSourceBytes, not a raw ifstream.

Every other command file and main.cpp still need converting, and the build needs json_documents.cpp. Tests should check that bad input still exits with code 2 and a message on stderr. The prefix is now up to main, so I need to settle it there. Tests should also check that the JSON keys of generate keep their order.